The server's HTTP gateway file writes its generic failure number, 0x80004005 as a signed 32-bit value, through a constant of its own. The batch runner and the RPC host each spell out the same number separately, and other codes such as the database-connection failure are also repeated by hand. Nothing ties these copies together, so one could drift from the others and give clients a different error number for the same kind of failure. Every answer that reports a generic failure should take its number from the one shared definition the other components use, with the value unchanged.

Today the serve code declares an anonymous-namespace constant kFail as static_cast<int32_t>(0x80004005). It uses that constant in four places. One is the 503 body when lane.reserve() fails because every worker is busy. Another is the 401 refusal when no caller matches the bearer token. A third is the 503 refusal when the shared cap for anonymous bodies is full, and the last is the 500 body written when a handler throws. The value is correct, but it is a private copy of a number that the batch runner and the RPC host also write out by hand. That repetition is the whole problem.

The project is gathering these numbers into mgt/common/result_codes.h under the codes namespace, so I include that header here. I drop the local kFail and refer to codes::kFail at each use. I could keep a local alias, as the batch header does with using-declarations for kScopeRefused and the others. In a .cpp file with only four uses, though, writing the qualified name is plainer and makes it obvious where the number comes from. The status codes, the messages and the Retry-After headers all stay exactly as they are, and only the source of the number changes.

The batch runner, the RPC host's catch-all answers and the connect-error test string in the command code move to the shared header as well, so no literal 0x80004005 should be left behind. That still needs a search across the tree. A test should pin codes::kFail to static_cast<int32_t>(0x80004005), matching the way the result-codes test pins kConnectError and kNotRun. The server's own tests can go on checking the number that appears in a 503 or 401 error body.